The URL code is formatted inconsistently. Include order varies between files, some lines run past the width used elsewhere, and one-line function bodies and stacked switch cases sit next to code written differently. The IDNA module also does not explain why some web-platform-tests conformance cases fail; the tests only count them as "known libidn2 differences". The wanted outcome is a uniform style across the URL sources, tests and benchmarks, with no change in behaviour. The IDNA code should state each way libidn2 departs from UTS #46, so readers know which hosts are refused and why.

The IDNA file sends each non-ASCII label through idn2_lookup_u8 with IDN2_NONTRANSITIONAL, after an ASCII shortcut and a check that refuses U+0000. The URL tests count some conformance cases as failing for known libidn2 differences and guard the pass count with MINIMUM_PASSING. Nowhere does the code say what those differences are, so anyone reading a refused host has to rediscover them. I want a comment at the top of the file that lists them.

From what the lookup does, the list is this. libidn2 still applies IDNA2008's DISALLOWED category after the UTS #46 mapping, so symbols such as U+2603 SNOWMAN are refused. It always enforces the hyphen rules on non-ASCII labels, which the standard turns off; ASCII labels never reach it because of the shortcut. It always enforces DNS length limits. It applies CONTEXTO rules for code points such as U+30FB, which UTS #46 does not have. Because each label goes to libidn2 on its own, the domain-wide bidi condition is never applied. Version 2.3.3 carries older Unicode data, so newer code points count as unassigned and U+1E9E maps to "ss" rather than U+00DF. The comment should also state that each difference refuses a host the standard accepts and never the reverse. That matches the test's note that the differences only ever refuse hosts.

Rather than only touching this file, I'll run the project's formatter over the URL sources, tests and benchmarks, probably against its existing format config, so the style is settled in one pass. The effects are mechanical. The own-module header moves first, followed by its project headers and then the system and third-party headers. Long calls such as idn2_lookup_u8, the separator test in uts46_to_ascii, SCOPED_TRACE, parse_ipv4's substr and the printf summaries wrap. Short helpers such as in_set and is_ascii_alpha get full bodies, and is_forbidden_host_code_point lists one case per line. A stray blank line in the test file goes away. Fixing these by hand would be slower and would drift again.

One edge needs care. Literals like "b\xC3\xBC" "cher.de" must stay as two adjacent literals, because the hex escape would otherwise eat the following letters. The formatter only splits them onto separate lines, and concatenation still produces the same bytes. Moving includes could expose a header that relied on an earlier include. The IDNA header now includes base/result.h before the standard headers, which should still work, but I'll build everything to confirm.

There is no behaviour change, so no new test is needed. The existing tests should pin it down. The UrlHost rows, including the bücher.de case, must give the same results. The web-platform-tests runs should print the same passed and known counts, and the MINIMUM_PASSING check must still hold. The benchmarks should build and report the same complexity.